Hangman can draw a word that the player can never solve. The word row shows one "?" per character, not per letter, and guesses are matched character by character. So a word stored with decomposed accents, a letter table that stores "E" plus a combining accent, a capital "İ", or a two-character letter such as "ch" leaves "?" that no pick fills. Words with an apostrophe, a tab, a no-break space, or a letter missing from the board are also drawn, and they are unwinnable too. Every drawn word should show one "?" per board letter and be solvable by picking those letters.

Today `playedWord` only trims and lower-cases the candidate, and `isDrawable` rejects only empty words and words containing "-" or a plain blank. `NewWord` writes `word.size()` question marks into `lblword`. `GuessLetter` hands the raw `lblHome` text and the label's row to the string `applyGuess`, which compares character by character. The whole game treats a QString character as a letter, and that assumption breaks in several ways.

First, normalisation. "e\u0301te\u0301" is five code units, but the board offers a precomposed "é", so the word row gets too many marks and the picks never line up. The letter table has the same problem from the other side: a cell holding "E\u0301" lower-cases to a decomposed "é" that never equals a composed one in a word. I want words and board letters both in Unicode normal form C, so `playedWord` and `loadLetterTable` should each normalise after lower-casing. "İ" still does not compose: lower-cased it is "i" plus U+0307, two code units with no precomposed form. That is one letter of a Turkish board, so normalising alone is not enough.

Second, board letters can span more than one character ("ch", or that dotted i). The word has to be cut into the board's own letters, not into characters. I mean to collect the board's letters from the alphabet and layout, skipping empty cells, lone blanks and duplicates. The played word is then split against that list, probably through the existing `tarrow::splitIntoLetters`, though I still need to check how it handles overlapping candidates. The game keeps the split word and a row of "?" entries as string lists, and a list overload of `applyGuess` reveals matching entries. The word is solved when the row equals the word's letters. I keep the string overload rather than rewrite it, since other callers may depend on it.

Third, the draw must exclude words the board cannot spell. `buildCandidateList` already keeps only drawable rows so the draw always ends. A board-aware `isDrawable` should also require that every piece of the split word is one of the board letters. That drops apostrophes, tabs, no-break spaces, and words like "İlk" or "çay" on a board without those letters. I apply that check when the list is built, not at pick time, so a game is never started with a word that cannot be won.

Edge cases: a board cell that is a single blank must not count as a pickable letter, or words with spaces would slip back in. A word that splits into a leftover piece not on the board has to be refused. If every candidate is refused, the existing "no playable word" path must still apply.

Tests: `noPlayableWord` should gain rows for an apostrophe, a tab, a no-break space, and letters the board lacks. A new data-driven test should build a dictionary from the Latin letters plus one extra letter, insert one word with its size, start and draw a word, and check there is no message. It then checks the row shows one "?" per board letter: three for "chat" even though its stored size is 4. After picking exactly the listed letters, `reprievedCount` should be 1, `wrongGuesses` 0, and the row should equal `wordInPlay`. Rows should cover decomposed accents in the word, a decomposed accent in the letter table, the dotted capital I, and "ch".